The command-line, drag-and-drop and player tests have grown rows that check the same behaviour twice. Examples are a `file://` URI and a nested `.lrc` each tested alone and then together, `-v` next to `--version`, and refusals for both the window and the players. The player-drop test also runs once per player. The suite should keep one representative case per behaviour, so that each row says something new and a failure points at one cause. Coverage of what users see (opening, refusing, pausing the other player) must stay.

The data-driven tests carry rows that mostly recombine inputs already covered elsewhere. In the opening table, "file:// URI" already shows that a URI argument is resolved. "a .lrc in a folder" (the row ending in 子目录/曲.lrc with 1) already shows that a nested lyric file opens. The row "file:// URI of the .lrc in a folder" joins the two and adds nothing I can name. "missing lyric file beside an existing song" expects 0 and the song's own name as title, like "missing file". "a folder" passes `{dir}` and expects the same 文件夹 message and empty title as "a folder named like a lyric file", which is the sharper case. I drop those three.

The help and version table has a similar overlap. "--version" pins the version text and "-v" only checks that 声韵笺 appears. The "-v" row is probably covered by whatever prints the name with the version, but I want to confirm that once before I rely on it. "a file" expects no terminal output. So do "--help after -- is a file name" and "-hv is no -h", and those two also carry a real point, so the plain-file row can go.

The drop table has the most duplication. "binary .lrc on the window" expects the same result columns (accept, its own name as title, no messages) as the text-file row below it. The player refusals for a web address and for two files repeat the window refusals with the same rule. "a file that is not there" is the one row whose input differs from every kept row: no other kept drop row uses a missing path. Dropping it is still a judgement call. I need to check that the missing-path refusal is pinned somewhere else before I cut it. If it is not, I keep it. The rest I drop on the reading that acceptance does not depend on which target gets the drop. I should check the drop filter to confirm that it is shared and does not branch per target.

For dropOnPlayerPausesTheOther, I could keep the `_data` table with both directions. But the code is symmetric: each player pauses the other, in the same way as its open button. Running both directions mostly doubles the wait for playback to start. I turn it into a single straight test: start 原唱.wav on WindowsMediaPlayer2, drop 伴奏.wav onto player1, and assert that the original stops and the accompaniment starts. I name the locals `accompaniment` and `original` instead of `self` and `other`, and I add a comment tying the behaviour to the open button.

This also drops the explicit check that the dropped player's URL equals the path of 伴奏.wav. Waiting for the accompaniment to play shows that it loaded something, not that it loaded that exact file. So the path check should stay pinned by the drop table's title column, or by a player test elsewhere. I want to confirm that before I let it go, or keep the URL comparison if it is not covered. It costs nothing to keep.

What the remaining suite still has to pin down: a URI opens, a nested file opens, a missing file and a binary file are refused with the right count, and folders are refused with their message. Help wins over a file, `--` and combined flags behave, and the version prints. Drops onto the window and the bottom panel accept and refuse by type, count, scheme and action. A drop on a player silences the other player.